When a DVD source is a disc image rather than a folder on disk, the check for missing VOB files gives a wrong result. It tries to list a VIDEO_TS folder that does not exist on the filesystem. VOB files inside an image should be judged present or missing correctly, so images can be processed like ordinary folders.

VobFileProblem lists vobFile.parent_path() with std::filesystem::directory_iterator, and any error from that becomes "cannot be looked for: ...". When the source is a disc image, that parent is a path inside the image. The real filesystem has no such folder, so the listing fails and every VOB is reported as unsearchable. Other places are moving to the source-file layer: SourceEntryKindOf, ListSourceFolder, SourceFileSize. This function needs to use it as well.

I only take the image route when the parent folder does not exist on disk and ImageHolding(vobFile) says an image holds the path, so plain folders keep their current behaviour. An image holds only regular files, so I skip the rest of the existing scan. If SourceEntryKindOf(vobFile) is File the answer is empty, and otherwise it is kMissingVobFile. A test should pin down three cases: a VOB present in an image gives no problem, a missing one gives the missing message, and an on-disk folder behaves as before.